Building a request's driver-manager text (name, then ";" and the attributes) happens only inside the JNI glue, which writes straight into the text buffer. The checks and their order cannot be tested without a VM. Make this logic testable as plain native code.

Right now `takeName` copies the Java name, validates it with `isValidDataSourceName` and appends it. `takeAttributes` appends ";" and then has `copyJavaString` write directly at `AttributeText::end()`, limited by `room()`. It validates that tail with `isValidAttributeText` and calls `commit()`. So the length limit, the separator and the validation order all depend on JNI copying and on a public raw-buffer interface. I want a pure function, declared next to `AttributeText`, that takes a name and an optional attributes view and reports a result code. The JNI layer then copies the attributes into its own `kTextBufferSize` buffer and maps each outcome to the existing messages. With that, `end()`, `room()` and `commit()` can go.

The order has to stay the same. An invalid name is reported first. A failed ";" or attributes append reports too long before any invalid-attributes check. A null attributes pointer yields just the name. The text passed in must be fresh. Tests should cover a bad name, a name alone, attributes that land exactly at `kMaxAttributeTextBytes` and one byte over, and over-long invalid attributes reporting too long.